The transfer-dialog test that checks the progress dialog's Cancel button doesn't really test cancelling. It copies a 64 MiB file, and when the copy finishes before the click lands, it accepts either result: an empty target or a complete copy. The test can pass without Cancel ever taking effect. It should reliably cancel a copy that is still in progress, then verify the dialog closes, the result reports a clean cancel with no errors and nothing done, and nothing is left at the target, not even under a hidden name. It must not fill the disk if the cancel gets lost.

The test today writes a 64 MiB file of real bytes. The progress handler clicks the dialog's button the first time fileDone is positive, and only until sawFile becomes true. Afterwards it branches on runner.result().cancelled. When cancelled, the target must be empty. Otherwise big.bin must be the full 64 MiB. The cause of the weakness is that the file is too small to guarantee the click arrives mid-copy. On a fast disk the copy can finish first, and the test quietly falls back to the "finished" branch. So the interesting path, cancelling a copy that is still running and cleaning up the partial file, is never forced.

I want a source big enough that the copy cannot outrun the click, without it costing disk on the source side. A sparse file does that: open a QFile and resize it to 64 GiB. The holes take no space, so creating it is instant. The obvious alternative is a much larger real file, which would be slow to write and heavy on the disk. Slowing the runner some other way would need hooks in the transfer code.

The risk is the reverse failure. If the cancel is lost, the copy writes real data at the destination and could fill the disk. I'll guard that with RLIMIT_FSIZE at 2 GiB for the test's lifetime. A write past the cap would normally raise SIGXFSZ and kill the process, so the guard also sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead. A small RAII class saves the old limit and the old handler in its constructor and restores both in its destructor, so later tests run normally. The cap is set after the source is created, because the sparse resize itself goes far past 2 GiB.

The handler also needs tightening. Today it clicks every time a progress event has fileDone > 0 while sawFile is false. If the title check fails, that means repeated clicks. I'll use a separate clicked flag so the click happens exactly once, and copy the TransferProgress seen at that moment into atClick. After the wait I assert clicked, so a copy that never reported progress fails loudly instead of passing vacuously. The finish timeout goes from 30 to 60 seconds, since unwinding a large in-flight copy may take longer on slow machines.

The assertions become unconditional. At the click, fileTotal equals the sparse size and fileDone is below it, which proves the click really landed mid-file. In the result, cancelled is true, done is 0, errors is empty (the join is printed on failure, so a hit on the cap shows up as an error), and created is empty. The target listing, now including QDir::System on top of Hidden, must equal an empty QStringList, which catches any temporary or partial file. The dialog must still hide itself afterwards.

The new includes are sys/resource.h for getrlimit/setrlimit and csignal for std::signal. I'll check that the runner's copy loop really polls for cancellation between chunks and removes its partial output. The empty-errors and empty-target expectations depend on both.